The data-entry dialog writes the committed title text straight into the main window's title labels by reaching into FrmMain's public widget array. The main window's controls should be reached only through the panel that owns them. That way the window's layout can change without breaking the dialog.

Right now DlgInDataSub::Ok loops over the title boxes up to kRemarkTitleBox. For each one it commits the text, stores it in tDataInfo().Title, and then calls setText on main_.lblDataTitle[i], indexing FrmMain's label array directly. Other callers are being moved to go through the window's conditions panel: the calibration host's load-range option and the test run's step counters and start fields. This dialog is one more place that still knows FrmMain's raw widgets.

I'll replace the direct label write with main_.Conditions().ShowDataTitle(i, Q(text)) and include the panel's header. I'm keeping the index as an int so the panel does the size_t conversion. The stored title and the company text handling stay as they are. ShowDataTitle needs to exist on the conditions panel, and I should check that it sets exactly the same label. A test should open the dialog, enter a title, press Ok, and check that the panel's title label shows the committed text.